Entering an address with a prefix, such as "192.168.1.10/26", currently needs a separate trip to the mask list. Typing "/" in the fourth octet box should move on to the mask list, and a prefix length typed there should pick its mask. A pasted text that contains an address anywhere should fill all four boxes, as the window itself does.

The test double FieldModel mirrors the window's whole-address entry. Today a "." in an octet box that holds text moves the focus to the next box through BoxAfterDot. A paste fills all four boxes only when ReadPastedAddress reads the entire trimmed text as an address. The window is gaining "/" handling and digit typing in the closed mask list through PrefixKeys and a pause timer, so the model has to follow it. Otherwise tests written against it would describe behaviour the window does not have. In Type I switch to FieldAfterSeparator. I mark the whole text as selected only when the target is an octet box. Keys sent while the focus is on SubnetList go to a PrefixKeys member. I call TypedPrefix on Complete, and again at the end of each Type call that leaves the focus on the mask list, because a Type call stands for keystrokes typed close together, followed by the user's pause. TypedPrefix hands the result of Finish to ChoosePrefix, so mode and mask are picked exactly as EnterAddress does it. Paste switches to FindAddress.

Tests should check several cases. A "/" in box 4 moves the focus to the list, and a "/" in an empty box does not. Typing "2" then waiting differs from typing "26" in one call. A single 4 to 9 completes at once. A non-prefix key drops what has been typed. An address embedded in surrounding pasted text still fills the boxes.